The window tests are moving to a shared fixture that keeps one dialog script for the whole test. Today that script only reports an expected dialog that never appeared when it is destroyed at the end of the test. The report should instead come at the command that should have opened the dialog, so the failure points at the real cause.

Right now DialogScript reports unanswered steps only in its destructor. It stops the timer and adds one failure per pending step, saying the expected dialog "was never shown". That is fine when a test builds a short-lived script around each click. Once the fixture holds one script for the whole test, though, a missing dialog would be reported only at teardown. A later step could also be answered by a dialog meant for an earlier, failed one.

I will move the loop into a public method, ExpectDone, and have it clear pending_ after reporting. The destructor will call ExpectDone, so its behaviour stays the same, and steps already reported are not reported twice. Helpers such as the Save, Load and ProposedBy helpers in the load/save tests will call dialogs.ExpectDone() right after each Click. The header comment should mention the fixture's shared script. A test should check that a missing dialog produces exactly one failure.